When lumctl dumps a record file from a work area while a save is under way there, it reads the file as it stands at that moment. The result can be a half-written mix of old and new records, and it can also come with spurious "not a whole number of records" complaints. The dump should show the file as it stood before that save, the same way the other lumctl reading commands treat a work area. A missing file should still be refused with a clear message, and bad records should still be reported per record.

Right now dumpFile looks up the layout and calls ops.readFile on the given path directly. A FileError is turned into a "lumctl: …" message and kExitRefused. It then walks the bytes in recordLength steps. Each record becomes one JSON line with "rec", written straight to out. Unreadable records and a trailing partial record go to err and set kExitRefused. Nothing in this accounts for a save that is rewriting the file at the same moment, so the dump can show torn content.

Other lumctl commands (the stored listing, rendering) are moving onto a shared readSettled helper. It takes the work area folder, hands a Reading whose files.readPath maps a live path to the one to read, and lets the callback fill reading.output and write to reading.err. I'll use the same thing here rather than inventing a separate lock or retry loop in dump. The work area is taken as file.parent_path(). Inside the callback I resolve the source through reading.files.readPath(file).

Since I no longer call readFile on the path the user gave, a missing file needs an explicit check. If the resolved source doesn't exist I throw FileError("open", file, ENOENT) naming the user's path, not the resolved one. I'm relying on readSettled to turn that into the usual message and refusal, the way the old catch did, but that needs a check in its implementation. The JSON lines go into an ostringstream and are handed back as reading.output instead of streamed to out. That way the helper decides when, and whether, output appears; probably it re-runs the callback if the area changed underneath. Diagnostics go to reading.err for the same reason. The status still accumulates per record and for the remainder. The remainder message and the per-record message keep their text.

Edge cases: an empty file yields no lines and success. A file of exactly whole records gets no remainder message. The unknown-layout refusal stays ahead of all this, untouched. I need cerrno for ENOENT and sstream for the buffer.

Tests should pin a few things. A normal dump outputs the same lines and status as before. A missing file is refused with an open error naming the given path. A file with a partial tail still lists whole records and reports the leftover byte count. A file with a save in progress in its folder dumps the pre-save contents rather than the half-written ones.